The Lanczos resampler can give wrong output rows at some scale factors. It assumes that the set of source rows each destination row reads only moves down. But when a tap weight rounds to zero at one row's edge and not at the next, a set can start a row above the one before it. The filtered-row ring is then too shallow, or its first filtered row sits too low, so a destination row can read a ring slot that now holds a different source row. Output must match the plain Lanczos sum for every scale and crop, with no reads of stale rows.

Today the State constructor sets mFiltered to the first row of the first set, s.mRows.mFirst.front(). It sets the ring depth to mWidest plus OpaqueRowFilter::kMostRows minus one. It also computes mNeeded as the furthest row any set reaches. The comment above the ring fields says the sets only move down, so a ring as deep as the widest set, plus the rows filtered together beyond it, is enough. That holds only if mFirst never decreases. Rounding breaks this. A weight that is zero for one destination row can be kept for the next, so mFirst can step back by a row. If that happens with the first set, the row above front() is never filtered. Later, a set whose first row is below an earlier set's reach can need a span longer than mWidest. Rows filtered ahead for that earlier set may then wrap around and overwrite a slot still in use.

I want to keep the ring and not fall back to filtering the whole picture, because staying in cache is the point of the ring. So I size it from what the sets actually do. In one pass over mFirst and mCount I track three things: the least first row, the running furthest reach (which is mNeeded, as before), and the largest gap from a set's first row to that running reach. mFiltered starts at the least first row. The depth becomes that gap plus kMostRows minus one. When mFirst is non-decreasing, the gap is probably just the widest set, so the usual case keeps the same depth. The ring comment needs rewording, since the sets no longer strictly move down.

The row filter has the same assumption about first columns in its tail handling. There, every pixel from the first whose reads pass the end has to come from the copy, and the copy starts at the least first column among them. That gets its own comment there. I still need to check that the code that advances mFiltered toward mNeeded and indexes the ring modulo mDepth does not itself assume a non-decreasing first row.

A test should pick sizes and scale factors where mFirst steps back, both at the first destination row and in the middle. It should compare every output pixel against a direct, ringless evaluation of the same taps. It should also cover tiny crops where the span is close to the ring depth.